The geodesy tests carry two small helpers used once each: a straight-line ECEF distance and an outline comparer for the parallel-line and corridor rows. Both sit far from the checks they serve, so a reader has to jump away to see what a failing row actually checks. The comparer also takes a negated "on the ground" flag that the caller has to invert, and a detached comment explains it. I want each test to show its checks in place: distance, per-point tolerance and the height rule all readable where they are asserted. Test behaviour stays the same.

Today the anonymous namespace holds `WithHeight`, `Local`, `FromMetres`, a `Dist` that takes two `Ecef` values and returns the root of the summed squared differences, and `ExpectOutline`. The tangent-plane test calls `Dist` once, to confirm that a step of 1000 m along an azimuth is exactly 1000 m in ECEF within 1e-6. `ParallelLinesAndCorridorJoins` calls `ExpectOutline` once per row. That helper asserts the sizes match, then checks each point's east and north (from `Local` about the origin) within 0.05 m and, when `onTheGround` is true, checks that the height is under 0.05 m. The caller passes `!r.corridor`, and a comment above the row table explains that a corridor is otherwise a parallel line that stays on the ground.

Neither helper is reused, and each adds an indirection. The double negative is the worst of it. The helper's condition is `!onTheGround || ...` and it receives `!r.corridor`. To see that corridors are exempt from the height check you have to follow two negations across the file. Written in place, the condition becomes `r.corridor || std::fabs(out[i].z) < 0.05`, which says it directly. The explanation can then sit as a one-line comment right above the loop, and the orphan comment near the table can go.

For the distance I could keep a local lambda, but `std::hypot` with three arguments already computes the Euclidean norm. I'll bind `a` and `b` from `WithHeight(p)` and `WithHeight(q)` and pass the three component differences. That needs the three-argument overload, which is C++17 and lives in `<cmath>`. The file already uses `std::sqrt`, `std::fabs`, `std::sin` and `std::cos`, so the header is probably included. I still need to confirm that the test target builds with C++17 or later. `hypot` may differ from the old sqrt form by an ulp or so, which is far inside 1e-6 on a 1000 m distance.

There is one real semantic difference to weigh. An `ASSERT_EQ` inside a void helper only returns from the helper, so a size mismatch in one row used to let the loop continue to the remaining rows and to the empty/non-finite checks below. Inlined in the test body, the same `ASSERT_EQ` on `out.size()` ends the whole test at the first bad row. I accept that. A wrong point count means the function is broken for that shape, and indexing `r.expected[i]` past its end is exactly what the assert must prevent. The row name in the message still says which case failed. The per-point checks stay `EXPECT_*`, so every coordinate mismatch in a row with the right size is still reported.

Nothing outside this file should depend on these helpers, since they live in an anonymous namespace. `Local` and `WithHeight` stay, because the inlined loop and the distance check still use them. Failure messages keep their shape: the row's `what`, `#` and the index, plus the height on the height check. The only change is that they now name `r.what` and `r.expected` directly.

What the tests should keep pinning down is unchanged. The 1 km tangent step is exact and raises the height. Each offset outline has the expected point count and lands within 5 cm east and north. Only non-corridor parallel lines must stay within 5 cm of zero height. Empty and non-finite input is refused and leaves the output untouched. I'll run the suite to confirm that every row still passes with the inlined checks.